The device layer launches external programs like lsblk and udevadm by bare name. It does not consult the project's tool table, so it cannot honour fixed leading arguments or the table's resolved location for a tool. When a tool is absent, the user gets only a generic launch failure. Device scanning and settling should find their tools the same way the rest of the application does. A missing lsblk should say which Debian package to install, and a machine without udevadm should skip settling quietly. Tests should be able to substitute the lookup.

Today GatherScanInputs calls system.run with argv beginning "lsblk". The settle callback in DeviceSystem::Real runs "udevadm settle --timeout=…" through RunProcess by bare name and relies on a missing udevadm simply failing. Neither goes through the tool table. So a tool with fixed first arguments, or one the table resolves somewhere other than the PATH name, is launched wrongly. A missing lsblk produces only the launcher's start_error rather than the table's install hint.

I'll give DeviceSystem an injectable `tool` lookup that falls back to ResolveTool when empty, plus FindTool and RunTool helpers. RunTool resolves the name and builds argv through Tool::Command so fixed arguments come first. It then still goes through `run`, which means existing fakes that intercept argv keep working as long as their fake tool's Command produces the argv they expect. When the tool is missing, RunTool does not start anything. It returns a ProcessResult whose command_line is the quoted name plus args and whose start_error is MissingToolLine with the descriptor from FindToolDescriptor. GatherScanInputs then needs no change to its error path: started is false, so it reports command_line and start_error.

For settle I resolve udevadm directly with ResolveTool and return early if it is absent. The callback lives in Real() and has no access to an injected lookup, and with no device manager there is nothing to wait for anyway. The test harness that builds a bare DeviceSystem must now set `tool = FakeTool`, otherwise RunTool would consult the real machine. A test should cover two cases. First, that a missing lsblk yields an error naming the package and no process is started. Second, that a present tool's argv reaches `run` with its fixed arguments in front.